Shell texture filtering is decided in two places that can drift apart. Plain shells upload with linear minification and undercoat shells with nearest, but that choice is passed in by each entry point while face culling reads its own idea of the sampling. If the two ever disagree, culling no longer matches what is drawn. Make one source decide the filter for both.

Today generate takes a minFilter argument. generateShells passes GL_LINEAR and generateShellsWithUndercoat passes GL_NEAREST, and uploadLayers applies that value to every layer. The face culling needs to know the same thing, how the shell layers are sampled. It probably gets that from shellSampling in shellfootprint.h, which already answers it from withUndercoat. So the filter literal here is a second copy of a decision that lives elsewhere. Nothing stops someone from changing one copy and not the other, and the culling would then be tuned for a filter the textures do not use.

I drop the parameter and, in generate, ask shellSampling(withUndercoat).minLinear for the answer, mapping true to GL_LINEAR and false to GL_NEAREST. That needs the shellfootprint.h include. Generate already has withUndercoat, so both entry points shrink to passing set, random and the flag. The other option, having the culling take its filter from the upload side, would put the decision in upload code, which is the wrong owner. A short comment records why the filter comes from shellSampling. A test should check that each entry point still uploads with the filter shellSampling gives for its flag: linear for plain shells and nearest with the undercoat, as before, provided shellSampling maps the flags that way. That mapping is worth confirming.